Asking for the cached wide interface while a previous-generation runtime (the 313 ASCII or 313 Unicode build) is located gives back nothing, because only the 314 wide variant can be built today. Callers that use `getWideInterface` against an older installation therefore cannot talk to it at all. I want the cached wide interface to work for both 313 builds as it already does for 314, so existing installations stay usable. The shared interface from `getRuntimeInterface` should keep its current behaviour, including returning nothing for the previous generation.

Right now `InterfaceFactory::cachedWideInterface` locates the runtime and builds `iVelmoW_uni_314` only for `Runtime314`. The `Runtime313Asc` and `Runtime313Uni` cases fall through, with a comment saying the older wide variants are not built in, so `wide_interface` stays null. The destructor runs a `releaseCached` helper over three cached pointers: code page, UTF-8 and wide. This file only ever fills the wide one. `makeRuntimeInterface` takes an `InterfaceFactory&` that it never uses.

The 314 class is now a thin `InterfaceVariant` over a traits type. Because of that, the 313 variants can be declared the same way in a header beside it. Each gets its own `create`, and I call `iVelmoW_uni_313asc::create` and `iVelmoW_uni_313uni::create` from the matching switch cases. `NotFound` still leaves the pointer null. I keep the one `dynamic_cast<iFactoryManage*>` release path instead of adding a per-kind teardown. I still need to check that `InterfaceVariant` derives from `iFactoryManage`; otherwise the cast silently yields null and the runtime is never released. The code-page and UTF-8 caches are probably dropped from the class, so the destructor only has to release the wide pointer, and the template helper goes away. I also drop the unused factory parameter from `makeRuntimeInterface` and update `getRuntimeInterface`. `makeRuntimeInterface` still returns empty unless the kind is `Runtime314`. I switch to the internal locator header, where these declarations now live.

Tests should pin down three things. `getWideInterface` returns a non-null interface for fake 313 ASCII and Unicode directories. `getRuntimeInterface` still returns nullptr for a previous-generation directory. The cached pointer is the same object on repeat calls. The tests may share one process, so the caching test that keeps a runtime loaded should run last, and the others should start without a search directory and release what they load.